The app tick in the shutter form is driven by a repeating timer. Each firing counts ticks from a steady clock, but the timer keeps its own schedule. A late firing therefore catches up the count while the next firing stays late, so ticks land unevenly and their timing slowly wanders. The tick handler should run close to each whole tick boundary of the steady clock, with no added lateness. The log should show timing fine enough to check this.

Today TimerAppTick repeats at kTickMilliseconds. On each timeout, TimerAppTick_Timer reads tickClock_.elapsed() in whole milliseconds, divides by the tick length, and calls varnholt::TimerAppTick_Timer until ticksCounted_ reaches the due count. That keeps the count right after a long block, such as the supply's reset pause. It does not fix the phase of the timer. The repeating timer fires on its own cadence, so the real call instants sit at some unknown, drifting offset from the tick boundaries. I will make the timer single-shot and re-arm it at the end of each handler. The delay is the time left until the next boundary, (ticksCounted_ + 1) × tick, measured in nanoseconds with nsecsElapsed. I round up to whole milliseconds so it never fires before the boundary, and clamp it to at least 1 so a handler that overruns cannot arm a zero delay. Changing the interval or the timer type would not fix this, because the error comes from the timer running free of the clock.

I re-read the clock after the catch-up loop because the loop's callbacks take time. The loop reads elapsed time once, before it starts, so any tick that falls due during it is picked up on the next firing. Since the timer no longer repeats, every exit from the handler has to re-arm it. Whatever starts the timer and the clock probably still works, but that needs a look. To verify, I switch the log stamp to microseconds. A test should check that ticks stay near their boundaries over a long run and that none are lost after a long block.